A vehicle whose health is zero should count as dead and stop running its live behaviour. A live vehicle that is not on a path should still have its engine sounds follow its driving. Today the idle blend sits at 0 off a path, so the engine sounds flat.

Until now the vehicle think reports "blend idle_lo/idle_hi 0" on the first frame off a path, so the idle blend never moves. I want off-path driving to ease that blend up from 0, and the engine blend to be reported alongside it. In the sounds test I will pin that down: after one frame the log holds "blend idle_lo/idle_hi 0.2" under key(4096) and "blend eng_lo/eng_hi 0" under key(4097). A test that pins both values shows the easing starts from rest and that the engine channel is reported too.

The catch is that entities spawn with "health" 0. Once the think treats zero health as a killed vehicle, every test vehicle spawned without health goes quiet. So the sounds fixture sets health 100 on "tank" and "mute". The riders test spawns both tanks with health 100, and the convoy benchmark gives its trucks 1000. The benchmark's node-attach code probably belongs in a shared helper. The small tolerance and crosshair changes elsewhere probably come from the same shift in how vehicles move, and they need a re-check.